Key detection lets a track's last four seconds pull the key toward whatever chord is sounding there. Loops that fade out mid-cycle or stop on the fourth, fifth or sixth get misreported as that chord's key. The whole track's evidence should decide.

Right now the tracker scores the last four seconds of sound, silence left out, a second time at half the whole track's weight. The idea is that music rests on its tonic chord, which separates a minor key from its relative major. But the ending is scored against every key, so a track that stops on V or IV, or fades mid-loop, gets dragged toward that chord's key even when the whole track is clear. I don't want to drop the ending, because the minor-versus-relative-major cases need it. So I'll narrow what it can do. It may only choose among the whole track's best key, that key's relative, and keys all but tied with it. And it counts only when the last seconds hold one chord. I'll add a private check, endingHoldsOneChord, that takes the folded ending and the tuning in cents, so a changing ending (a loop fading out) has no say. The header comment needs rewriting to match.

The existing minor-loop test probably has to end on four tonic blocks instead of two, so the ending reads as one held chord. A new test should cover a loop ending on V, IV, VI or iv at several tunings and check that the whole track's key still wins.